Saving a show image (.DAT) has to treat the file on disk as the user's own. When the super-user saves someone else's image, the file should still belong to that person and keep its permission bits. An image that has a second name hard-linked to it should stay one file, so that both names hold the new image. When a save goes through a symbolic link into a folder the user may not write in, the error should name that folder and the reason, and the target file should stay as it was. We need a test that holds the image document to this.

The image document already has a test for refusing read-only images and for writing through a link. Nothing yet checks who owns the file after a save, whether hard links survive, or what the user is told when the folder behind a link refuses the save. The script and protocol documents are getting the same checks, and a shared file-replacement routine now reports where and why a save failed. The image document should follow the same rules and report failures the same way. Its message is "Failed to save document." followed by the folder path and "Permission denied". The likely cause of the problem is a save that writes a fresh file and renames it into place. That gives the file the saver's owner and default mode and cuts any hard link, so I want a test that would catch it.

In the first half of the test I make Show.DAT with a hard link Current.DAT and mode 0664. When running as root, I also give it to the ordinary test user. Then I open it, load a different valid image and save. The test should check that Current.DAT reads back as the new image, that the link count is still 2, and that the mode, masked with 07777 so set-id bits count too, is still 0664. The owner check only applies under root, because only root can chown.

At the start I make a subfolder "theirs" as the running user, without opening up its permissions, and in the second half I put a 0666 real.dat inside it. Linked.DAT is a relative symlink to that file. The file itself is writable, but the folder is probably not writable by the ordinary user, so any save that needs to create something next to the target has to fail. I reopen the document through the link, clear the scripted UI, and save while acting as the ordinary user. The last message shown should name the "theirs" folder, not the link, and real.dat must still hold the old bytes.

Acting as another user only works under root. When the helper cannot switch users, it returns nothing, and the test then only skips these checks rather than skipping the whole test, because the first half is still worth running as a normal user. The folder is removed at the end either way. The top folder is made open to all so the ordinary user can still reach into it.